When a recording's output cannot be completed, the driver still reports "state: Stopped". This happens when the disk fills up or the upload's end cannot be written. Someone watching the run has no way to tell it from a clean finish, yet the file left behind has no index and does not play. The run should end in a failure state. It should exit non-zero, say that the named output "could not be finished", and never claim the file was finished. A full disk should be covered by a driver-level test, not only the existing unwritable-upload case.

Today the driver test for an upload that cannot be written expects "stopping: the output cannot be written" followed by "state: Stopped". So the run already notices the write error and stops, but it ends in the same state as a good run. The likely cause is lower down: the muxer's stop writes the trailer, and a failed trailer write is not turned into a false result. The driver then has nothing to act on. The muxer side is changing so that stop returns false and logs "the output could not be finished" once, and a second stop also answers false. The driver should carry that failure through to "state: Failed" and a message that names the output as "could not be finished". I am updating the upload test to expect exactly that in place of "state: Stopped".

A real full disk needs its own test, because the failure that matters is the one at the very end, when the trailer or index no longer fits. I could fake this with RLIMIT_FSIZE, as the muxer test does. For the driver process, though, I want the genuine ENOSPC path. So I run the driver under unshare -m with a sh wrapper that mounts a small tmpfs of size 1m on a folder inside the temp dir, shifts off its own arguments and execs the driver. The mount disappears with the namespace, so nothing needs cleaning up. Only root can do this. The test skips when geteuid is not 0, and it also skips when a trial "unshare -m true" fails, for example in containers that forbid it. The skip message carries the probe's stderr.

The input has to be larger than the disk, or the test proves nothing. So I use a 1280x720 clip of 90 frames and assert that its encoded units total more than 1 MiB before starting. The phone mirrors the clip to the driver's control port, and the driver writes recording.mp4 into the tmpfs folder with a tone mic and a key file. I need unistd.h for geteuid.

The test should pin several things down. The exit status must be non-zero, and stderr must contain "recording.mp4 could not be finished" and "state: Failed". It must also pin what must not appear: no "finished <folder>" line and no "was finished" wording, which are presumably the driver's success messages. Those messages still need a check against the driver's real wording, so that the negative assertions are not vacuous.